Every wide line the Qt painter device draws has round ends, so each stroke reaches half the pen width beyond its end points. Callers that lay long, nearly straight lines end to end need a way to ask for ends cut square at the end points, because the raster strokes such lines much faster without round caps. The request must not carry over into later drawings, which should start with round ends again.

Today CQtPainterDevice::ApplyPen always sets Qt::RoundCap, which matches GDI's round ends, and Begin resets the colour and the width. I plan to add a device-level choice of pen ends. It defaults to round with an empty implementation, so devices that do not care need no change. The Qt device keeps a flag that Begin clears. Its setter marks the pen dirty, the same way SetPenWidth does, and ApplyPen picks FlatCap or RoundCap from the flag. The trace device should record the call so tests that compare traces can see it. Resetting in Begin matters because the painter and device are reused across drawings, and a leftover flat setting would quietly change later chart output.

The test draws an 8-pixel pen from pixel 100 to 300 twice on one device. The first drawing asks for flat ends, the second does not. For the flat line I expect ink just inside both ends and none three pixels beyond them. For the round line I expect ink three pixels beyond each end, which is inside the 4-pixel round cap. Those last checks pin down that Begin restores round ends.